The Unix-socket case of the socket ingest benchmark leaves a fresh directory in /tmp behind on every setup. Its cleanup tries to remove the directory while the socket file is still inside it, and the early error returns skip cleanup entirely. A failed directory creation is not handled either. Each run should clean up after itself and fail cleanly when no directory can be made.

Today `Connect` calls `mkdtemp` on a fixed /tmp template and builds the path straight from its result, so a null return is never checked. At the end it calls `rmdir` on the parent of the socket path, but `ingest.sock` is probably still in there, so the `rmdir` most likely fails and the directory stays. If listen, dial or accept fails, the function returns before even trying. Several other benches carry their own copies of the same temp-directory logic, and a shared `bench::TempDir` is being introduced for all of them, so I use it here instead of fixing this one copy by hand.

I hold it in a `std::optional` so the TCP case creates nothing. It is declared first in the function, so it is destroyed last, after the listener, once both ends are connected or on any error return. The connected pair should not need the path any more. If `path()` comes back empty I return an empty pair, as the other failures do. The raw `<stdlib.h>` and `<unistd.h>` includes can go. A test should check that the Unix cases leave no directory under the temp location and that a failed directory creation gives an empty pair rather than a crash.